Exporting data from the export dialog gives no visible sign that work is happening. After clicking the export button the user sees nothing until the "导出完成!" message appears, which feels like a hang on large exports. The export should show a progress window labelled "正在导出…" while it runs. That window must be gone before the completion message appears, so the two never overlap and the user is not left with a stale dialog behind the message.

Today the export dialog's Button3 runs the export straight through and then reports "导出完成!" through the prompter. Nothing tells the user that anything is happening in between. The test fixture already drives the exporter: it sets JvDirectoryEdit1 to the export folder and clicks Button3. I want the export run wrapped in a modal QProgressDialog, parented to the exporter and named "RunProgress" so a test can find it. Its label text should be "正在导出…". The exporter probably has a run routine that I can bracket with the dialog's lifetime.

The order of events matters. If the dialog is still a child of the exporter when the success message is raised, it sits behind or under the message box. So I scope it tightly, probably with an owning pointer or a scope guard, and destroy it when the work ends, before the prompter call. Failure paths need the same treatment: an error message must not show while the progress dialog is still up. Destroying it rather than only hiding it also makes the findChild check meaningful.

The test relies on a ProgressSeen helper, a new support header, which I assume records the label text of every progress dialog that appears. With it the test asserts exactly one label, "正在导出…". It also asserts that the only prompter text is "导出完成!". Through the watcher's onMessage hook it checks that no RunProgress child exists at the moment the message is shown. The test must be registered as a private slot in the test class, and the QProgressDialog header is needed for the lookup.